On the large phone, the zoom/focus strip is 190 points wide, but its minus and plus buttons sit flush against its edges and its name uses the same font size as on smaller phones. The design for that phone keeps both buttons 14 points in from the strip's sides and shows the name at 16 points. Smaller strips, such as the 154-point one, should look exactly as they do now.

Today ZTPTZZoomView::layout_subviews splits the width into quarters. PTZCutDownButton fills the first quarter from x = 0, PTZAddButton fills the last quarter, and zoomFocusLabel takes the middle half. Layout never touches the label's font, so every strip size shows the same text size. I could have the owning controller tell the strip which phone it is on, but the strip already knows its own bounds. Treating any width of at least 190 as the large layout keeps the decision local. The buttons keep their quarter width and only move in by the inset, which is 14 on the large strip and 0 otherwise. The label sits between them and loses the inset on both sides. For the large case its width works out to at least 67, but I still clamp it at zero so an odd width can never produce a negative frame.

I set the font on every layout pass, to 16 or back to 14. A strip that is resized from large to small then returns to the smaller text instead of keeping 16. The test should keep the existing 154-wide frames and check that the font is 14. It should then resize the strip to 190 by 50 and pin the buttons at x = 14 and x = 128.5, each 47.5 wide, the label at 61.5 with width 67, and the font at 16.